The result page of the setup wizard needs a way to open the connection settings dialog after a workstation application has been installed or repaired. That dialog should appear centred over the wizard, not in the middle of the primary screen. When the wizard sits on another monitor, or near a screen edge, the dialog should still land fully within that monitor's usable area.

TForm has only CenterOnScreen today. It takes the form's own frame size and places the form in the middle of SM_CXSCREEN by SM_CYSCREEN, which is the primary monitor. For a dialog raised from a link on the wizard's result page, that is the wrong spot when the wizard has been moved, and it can be the wrong monitor altogether. So I'm adding a sibling, CenterOnWindow(HWND). It reads both window rects, centres the form's frame over the other window's rect, and then clamps left and top into the work area (rcWork) of the monitor nearest that window, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. I use rcWork rather than rcMonitor so the taskbar is not covered.

The clamp applies max(low, min(value, high)) instead of std::clamp. If the form is bigger than the work area, high ends up below low, and this form still returns the area's top-left rather than relying on undefined behaviour. That needs <algorithm>. Like CenterOnScreen, it uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The header gets the declaration. A test should check that the dialog opens over the wizard and stays inside the work area.